Link repair treats text labels as if they were track pieces, and that damages them. A label's three end flags are really its style: they hold bold and italic. Today repair sets them to free, so bold and italic are lost. The link check also judges labels by track rules. Connecting joints can likewise act on a label. I want labels handled as having no ends at all. Their style flags should survive repair untouched, any stray link value should be cleared, and the tests should say so.

Right now RepairLinks walks every rail and each of its three ends. Any end that is not in the keep set gets Free set to true and Link set to 0. LinksAreConsistent takes every end that is not free and checks it with KeepsJoint. Neither function looks at Kind. So a KindText rail whose end flags are false, meaning it is not bold or not italic, is read as a joined end. Repair then sets the flag, which silently changes how the label looks. The test case "text label has no ends" even expects end 11 to be freed, so the test encodes the same mistake. ConnectJoints may also reach a label, so it needs to return early for KindText.

I could teach KeepsJoint about labels. But the flags must never be written for a label, and KeepsJoint only answers keep-or-free. A free outcome would still overwrite the style. The clearer fix is to skip labels before any end logic. Repair only sets Link(e) to 0 and continues. The consistency check only requires Link(e) to be 0. A label with a stale nonzero link is still cleaned up, and its Free flags stay as they were. A rail that was joined to a label still loses that joint, because the label side does not keep it. That is why 20 stays in the expected freed set and 11 is dropped.

The tests must agree. The invariant helper needs a label branch that fails when a label has any link and otherwise skips it. The table test should check that a label's Free(e) is unchanged and its Link(e) is zero. The random-damage test should check that label flags match their values before repair. The existing check that a free end stays free still applies to labels and holds.